The simulator sources put a function's opening brace at the end of its signature line. The Qt side of the project puts it on a line of its own, so the code base mixes two styles. Functions whose parameters wrap also read differently from one file to the next. The wanted outcome is one brace and wrapping style across the sequence handler and the other simulator sources, with no change in behaviour. The aim is cleaner reviews and an end to style churn when files are touched later.

In the sequence file, each function definition (the anonymous-namespace WholeNumber and the TavSequence members Process, Query, RowText and Command) opens its body with a brace at the end of the signature. Query wraps its parameter list onto a second line, aligned under the first parameter. The rest of the project probably puts function braces on their own line, since the sequence-table code elsewhere already does. So the need is consistency, not a fault. The bodies of these functions stay untouched: parsing, the ROW query, the STOP/GO handling and the row text built from time, val3, val1, val2 and code all behave exactly as before.

I apply the layout through the project's formatter settings instead of hand-editing, so it covers the other simulator sources too: the instrument, model data, meter, line splitter and the inline HandleLine in the device header. Otherwise the next format run would undo a partial fix. With the style in place, Query's signature fits on one line and loses its wrap. In other files, a short one-line body such as FormatSwitch collapses onto a single line, and a long brace initializer is rejoined. Control-flow braces like the one after the STOP test stay on the same line, so only function definitions move.

Since nothing semantic changes, no new test is needed. The existing simulator tests, which probably cover sequence rows, GO/STOP and the instrument queries, should pass unchanged. What has to hold is that the build is identical in behaviour and that rerunning the formatter over these files produces no further changes.